The button handlers in the TEDS_info dialog (BitBtn1Click behind BitBtn2, BitBtn3Click behind BitBtn3) are connected straight to Qt. If one of them throws, the exception escapes into Qt's event loop instead of being reported to the user. Each click should handle its failure and keep the application running, the same way other dialogs do.

Right now the TEDS_info constructor connects BitBtn2's clicked signal straight to BitBtn1Click and BitBtn3's to BitBtn3Click. Qt signal delivery doesn't expect exceptions. Anything these handlers throw, such as a database error from the claim or EDS code, probably runs back through the event loop with nothing catching it. Adding try/catch inside each handler would work, but the project already has a shared wrapper, ui::guard from platform/ui/Guard.h. It's being applied across the dialogs: TWL_AttachmentInfo's identical buttons, TPrintTemplates, TSpellDialog and TSelectFieldDlg. So I'll include that header and wrap both member-function connections with ui::guard(this, ...). That keeps the handling in one place and consistent.

FormShow() is still called directly at the end of the constructor. Whether it needs guarding, the way TMTCom1 wraps its FormShow in ui::guarded, still needs a look. A test should make a handler throw on click and check that the error is reported and the dialog stays open and usable.